When the session logs out or the system shuts down, the editor answers SIGTERM or SIGHUP by opening its close question, even when nothing is unsaved. No one may be there to answer, so the logout stalls. With no unsaved edits, the editor should end at once, even if another box is open.

Today OnTerminationSignal, once long work is out of the way and it is not already ending, always takes the question path on the first signal. It sets m_closingOnSignal, logs "closing on signal" and runs the window's close with its question. Only a second signal, arriving while that close waits, ends the editor: it sets m_endingOnSignal, calls CloseWithoutQuestion and exits the loop with 0. When the document is unmodified there is nothing to ask about, so the question only blocks an unattended logout. I'll check HasUnsavedChanges on the document before the close path. If it is false, I log "ending on signal … with nothing unsaved" and end right away.

The ending code becomes a shared EndOnSignal so both paths behave the same. QCoreApplication::exit returns every event loop, an open box's included, so "whatever box is open" holds. The document interface needs HasUnsavedChanges, and every implementation must provide it, test doubles included. The real document probably returns Modified != 0. If there is no document, the old path still applies. Tests should cover SIGTERM and SIGHUP for three cases: unmodified, unmodified with a box waiting, and modified. The modified case must still ask first and end on the second signal. The process test should drop its two-signal sequence.